Looking up which account holds a name, ignoring case, is slow on the PostgreSQL store. It folds and compares every account of the game that has a name of the same length. When several stored names fold alike, the answer is arbitrary: these can be names made before comparison ignored case, or names in a game that does not compare them so. The lookup should take one index probe. It should also give a fixed answer: the exact name asked for first, then an account's own name before a name kept by a rename, then the first name by byte order, whatever the database's locale.

Today PostgresStore::AccountHolding sends the whole windows-1252 case table to the server as two translate() arguments, built by Windows1252CaseTables. It filters the game's accounts by char_length(name) equal to the name's byte size and compares the translated name with the folded one. Nothing indexes that expression, so every matching-length account in the game gets translated. The query has LIMIT 1 but no ORDER BY, so which colliding name wins depends on the plan.

The fix I want is a folded column that the database keeps itself, with an index on (game, folded). The lookup then becomes a probe of accounts_by_folded. It is a generated column, built from the same translate() expression in a new schema step, so rows written by an older build still running, or by a COPY, get it too. Computing the fold in the application on every write would miss those rows. The query then orders by name <> the asked name, then held_for <> '', then name COLLATE "C". The C collation makes the last tie-break byte order rather than locale order. The length filter goes away, since folded equality is exact. With the case tables now living in the migration, Windows1252CaseTables and the Number and utility uses here have no remaining caller in this file. AccountByFoldedName in the board reads probably goes too, and its callers need a look. The SQLite store should get the same ordering.

Tests should cover these cases:
- A name in a different case finds the account, including non-ASCII capitals such as Œ.
- With colliding names, the exact name wins, then an unrenamed account over a held_for row, then byte order.
- A name that no folded row matches still reports not found.
- A freshly migrated database fills folded for its existing rows.